A page whose file could not be read, or whose NULs the editor shows replaced, is sometimes written over even though nobody edited it. A skinned or recreated editor can raise its modified flag by itself, so untouched text gets destroyed or altered. Only real user edits should cause such a page to be saved.

SavePage skips writing when FKeepPageFile is set and sMemo1->Modified() is false. LoadPage clears that flag with SetModified(false) after SetText, and also on the failure path before rethrowing. The trouble is that the flag belongs to the edit window. A skinned editor, or one whose window gets recreated, can set it without any edit. The guard then lets SaveFileReplacing overwrite a file we meant to protect. I could try to reset the flag at more points, but I can't list every event that sets it. So I'll stop trusting the flag and compare text instead: remember what the editor showed at load and save only when sMemo1->Text() differs.

The class needs a tk::String FShownText. In LoadPage I set it to the text after NUL replacement, and only when FKeepPageFile is set. On the unreadable path I clear it, since the memo is cleared too. One edge case: typing and then undoing back to the original text now counts as no edit, which is acceptable. The SetModified calls are no longer needed. A test should load a file containing a NUL, force the memo's modified flag on, switch pages, and check that the file's bytes are unchanged. It should also check that a real edit is still saved.